The core test helper header needs two improvements. First, the scratch folder helper moves between directories with raw getcwd and chdir calls, aborts when it cannot enter the new folder, and removes the folder by running "rm -rf" through the shell. It should do this with plain library calls. Second, several core tests need to check that a fatal path ends the program with status 0 and prints a given message. Today each test has to set this up by hand, and the runtime writes to standard output where a death-test check would miss it. That check should be shared and simple to call.

Today ScratchDir keeps the previous directory as a string filled from getcwd into a 4096-byte buffer, falling back to "/" if that fails. It calls abort when chdir into the new folder fails. The destructor changes back and then builds an "rm -rf" command with the path quoted in single quotes and hands it to system(). I want std::filesystem throughout. previous_ becomes a filesystem::path set in the initializer list, and it is declared before path_. current_path(path_) replaces chdir. If that throws, the test fails cleanly instead of aborting. The destructor uses the error_code overloads of current_path and remove_all, so it never throws and cleanup stays best effort, as before. This drops the dependence on a shell and the quoting.

For fatal paths I am adding ExpectEndsProgram, which takes a body and a pattern and wraps EXPECT_EXIT with ExitedWithCode(0). The runtime reports on standard output, but the death-test matcher only reads stderr. So inside the child I dup2 stdout onto stderr, and both streams get checked. I set the death_test_style flag to "threadsafe" so the child re-executes rather than forking a possibly threaded process. The header now needs gtest, filesystem and functional included.

Every clean end finishes with the same shutdown lines. I am putting them in a shared constant ending in "$", so tests can append it to their own pattern and pin that these lines come last. The lifecycle and file tests now include this header. Their quit and fatal-failure tests probably should move onto the helper. A test using it should assert both the message and the trailing shutdown lines.